The continuation lines of some multi-line calls and declarations in the three-judge scrutineering helpers are misaligned. In showThreeJudgeResults and loadMarksGrid, and in the matching declaration, wrapped arguments sit two columns too far right and no longer line up under the opening parenthesis. The premiership window has similar drift. This should be tidied so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

The two fillResultGrid calls in showThreeJudgeResults, and the parameter list of loadMarksGrid, wrap onto continuation lines indented two columns past the column after the opening parenthesis. That probably comes from a rename that shortened the callee or function name without reflowing the arguments. The declaration of loadMarksGrid in its header has the same two-column overshoot. In the premiership window, the textButton calls that assign randomDrawButton_ and createFileButton_ have continuation lines indented too little. Nothing here is a logic fault. It is whitespace only, but it makes these blocks disagree with the surrounding style, and any future formatter pass would rewrite them as unrelated churn.

I will realign every wrapped argument so it starts under the first argument after the opening parenthesis. I will do this in the source, in the header declaration and in the window's textButton calls, so that definition and declaration look alike. I am not changing which arguments go on which line. Merging lines could be done, but it would widen the change for no benefit. While I am in defaultDanceNames, the inline FailureMessage brace list makes the attempt call too long, so I will lift it into a named local failed and pass that instead. The values stay the same.

No test can observe alignment. The existing tests should pass unchanged. Only a format check would confirm the new layout.